When a clerk types into a formatted number cell in the grid, the editor opens on the field's formatted value ("7,000") instead of the keys typed. A number started with a sign or separator such as "," doesn't open the editor properly. Moving out of an open editor with arrow keys can lose the typed text. Typing should carry through reliably.

GridView::keyPressEvent always treats a key as grid navigation or typing. It reads grid_.CurrentRow() and SelectedIndex() and moves or posts from there, even when a cell editor is open and has only passed on a key it doesn't handle. For Return, Enter and Escape the delegate already commits or reverts the editor and closes it, and the closeEditor path posts or cancels. If keyPressEvent also acts, the field gets posted before the editor's text reaches it. So in EditingState I accept and swallow those three keys.

For any other key the editor hands on, probably a move like Key_Down, I first commitData the index widget and close it with NoHint. Only then does the normal move logic run, so the typed text is in the cell before the move posts it. The other part of the fix is elsewhere: the model's EditRole should return the typed text rather than the formatted value. A test should cover three cases: ",5" then Return gives 0.5, "75" gives 75, and "42" then Down posts 42 and leaves the dataset on record 2.